When the server connection has silently died, an edit step in the main window can hang while it waits on the server for treatment data it already read. As long as the client hears every change notification, edit steps should reuse the last reading. They should read again only when a table is changed elsewhere or here, or when the connection is lost.

Right now ChangeWatcher::subscribe only subscribes the driver to the change channel if it is not already subscribed. It never tells the Database whether notifications are actually arriving. Because of that, the Database cannot safely keep earlier readings and has to ask the server every time, and a dead path that nobody has noticed yet stalls the window. I want the watcher to report whether changes are being heard. That is true when the channel is already subscribed, and also when subscribeToNotification succeeds. If subscribing fails, the watcher returns early, so nothing is reported as heard. The destructor turns hearing off. For each notification from elsewhere, the watcher drops the cached reading: only for the named table when the payload names a known shared table, and all of them otherwise. This matches the existing m_pending logic.

On the Database side, setChangesHeard counts only for a server. It clears the cache whenever hearing is off. Own writes also clear the cache, because the server does not send our own changes back. Losing the server clears the cache too, and the reconnection has to subscribe again. The test should cover three cases: a silently dead path, a treatment added elsewhere, and a treatment added here. In the dead-path case the edit step must not block. In the other two it must show the new treatment.